Operator rights are applied only when the main window enables or greys its menu items. The windows and the command-line tool vxcli cannot ask whether the current operator may use a module or one of its buttons. They have no common wording for refusing the operator either. One shared rule and one standard refusal message are needed, so that every entry point enforces the same permissions.

The rights helpers in this namespace answer narrow questions. MenuPopDecisions decides whether menu items are on, and ControlsToDisable lists controls under a parent that some row denies. Each caller would have to combine them itself, which is where windows and vxcli could drift apart. I am adding MayUse, a single predicate built on those two helpers rather than a second reading of the rows. An admin code always passes. If the module appears in the menu decisions and is switched off, the answer is no. Otherwise the answer is yes when no control is named or when ControlsToDisable returns nothing for it. A module absent from the decisions map counts as allowed. I also add NoRightText so every refusal uses the same sentence.

The declaration gives control an empty default. The data module gains RequireRight, which reloads UserModules and throws a UserError carrying NoRightText. Tests should cover admin always passing, a switched-off menu item refusing even when no control is named, a denied control refusing, and an unknown module passing.